The phase program builder caches the last successful encodability trial so that a later append at the same offset can reuse it. Today that cache is thrown away whenever an operation is refused or fails. This happens on a failed trial, on an append refused for a duplicate or unknown reserved tile, and on a base switch that never lands. The next append then redoes the preparation and can be charged against the validation budget again. A refused or failed operation should leave the builder exactly as it was, cached trial included. Only an operation that actually changes tile state should invalidate the cache.

Right now `transfer_is_encodable_at` resets `staged_` before calling `prepare_transfer_at`. If the trial fails, whatever was staged before is gone. `append_transfer_at` moves `staged_` out and resets it before it checks the reserved tiles. A duplicate tile or a failed `lookup` therefore returns an error after the trial is already consumed. `switch_outgoing_base` resets `staged_` right after encoding the instruction, before the tile-range check and before the search for a position that still encodes. Every one of these paths drops a trial that is still valid, because none of them has touched `tile_states_`.

The cache is only stale when a tile schedule changes. `StagedTransfer::matches` already guards against reuse with different rows or a different offset. That means a failed trial can simply leave the earlier one in place. I'll replace the reset in `transfer_is_encodable_at` with a comment. The budget is still charged for the failing attempt, which is correct, because the work was done.

In `append_transfer_at`, the first pass over the reserved tiles will do every check: the duplicate test and `VX_TRY(lookup(tile))`. Only after that pass do I take the staged updates, or prepare fresh ones, and reset `staged_`. The second pass merges the sender reservations. Since every reserved tile has been validated, it can index `tile_states_[tile]` directly instead of looking it up again.

I could have snapshotted `staged_` and restored it on each error path. But that puts restore logic on every early return and is easy to break later. Ordering all refusals first is simpler and matches what the comment will say.

For `switch_outgoing_base`, the reset moves to the point where a candidate encodes and is committed to `tile_states_[tile]`. That is the only point where the tile changes. I'm also changing `insert_base_switch` to take just `end` and the instruction and to return a `Result`. I'll wrap the call in `VX_TRY` so an insertion failure is a refusal that leaves the cache alone. Every other caller of `insert_base_switch` needs the same update, and the schedule class needs to match. Probably it now works out the insertion index itself.

Separately, `ALIGNMENT_ERROR` becomes a `StaticText` instead of a `std::string_view`. This follows `ExchangeError::schedule` taking static text, as the receive-event code and tests are also doing. I should check that every use of `ALIGNMENT_ERROR` in this file still converts cleanly.

There are a few edge cases. A reserved tile index at or beyond `tile_states_.size()` must be rejected in the first pass, or the later direct indexing would be out of bounds. So the `lookup` call has to stay in that loop. A trial staged for a different offset still must not be reused, and `matches` handles that.

Tests should pin down four things. After a trial succeeds, a refused append with a duplicate reserved tile must leave the trial usable. The next valid append at the same offset should then reuse it without another budget charge. A failing `transfer_is_encodable_at` at another offset must not evict the earlier staged trial. A failed `switch_outgoing_base` keeps the trial, while a successful one drops it, so the next append prepares against the changed tile.